Printing or previewing a full calendar for a large month is slow. With hundreds of agents, several shifts a day and long time texts, laying out the days asks the printer for the width of the same texts over and over: each day's time texts for its weekday, and each name line again at every size tried while shrinking it to fit. Every one of those questions goes to the print device, which is costly. Layout should become much faster, while every width, line height and resulting page stays exactly as it is today.

Right now every measuring call on Printer goes straight to the device. LineHeightUnits asks the device for the line height each time. TextWidth splits the text into lines, which builds a vector, and asks the device for each line's width. Print asks open_->TextWidth for the last line to advance currentX_. TextHeight splits the whole text just to count its lines. The calendar layout calls these constantly. Computing a day's time column walks every shift text of the weekday, and shrinking a name line re-measures it at each size. So a busy month sends many thousands of identical questions to the device. A device's answer for a given font and text does not change, so the answers can be remembered.

I'll cache inside Printer rather than in the calendar code. Print and TextHeight go through the same paths, and any future report benefits too. The cache is keyed first by device. I hold it as a weak_ptr so I don't keep a device alive, and when the measuring device differs from the one remembered, everything is dropped. Below that, the key is the font: name, size, bold and italic as a tuple in a std::map. Each font entry holds its line height, with -1 meaning "not asked yet", and an unordered_map of widths. The width map uses a transparent hash and std::equal_to<> so I can look up a string_view without building a std::string on every hit. Switching fonts is frequent while shrinking, so I keep a pointer to the last font's entry and compare fonts field by field before doing a map lookup. std::map nodes don't move, so that pointer stays valid until the whole cache is cleared, and I reset it whenever I clear. The members are mutable because the measuring methods are const.

Memory must not grow without bound across many reports. I count stored texts, and once the count passes a fixed cap I start afresh. Clearing everything is crude but simple, and a real report's working set is far below the cap. I'll also add a MeasuringDevice helper for the "open_ else Device()" choice that LineHeightUnits and TextWidth both repeat.

TextWidth gets a fast path for text without a line feed. It drops a trailing carriage return and measures directly, skipping the vector. That has to match what SplitLines yields for a single line, which drops carriage returns; I should check that it only ever drops a trailing one. TextHeight can count line feeds instead of splitting. Empty text still counts as one line. The trailing-newline adjustment only runs when there is more than one line, so text.back() is never read on an empty string.

Tests should pin down that every width and height equals the uncached result. They should check that a repeated text reaches the device once, and that a new size, style or device yields fresh answers. They should cover multi-line widths taking the widest line, a trailing "\r", and line counts with and without a final newline. A generated month with many agents, long names and long time texts will exercise the calendar end to end and show that its pages come out unchanged.